Reading an attribute text with an empty boolean or number, such as "is_active:," or "view_border:,", should leave the attribute unchanged. Empty text values (type, sprite name, view string, event name, path) should still apply and read back. Today the readers treat these cases inconsistently.

ViewObject::deserialize has its own readViewInt, and Animation::deserialize has its own readCounter lambda. Both check hasMatch(key), call attribute::readInt on match("", key), and log "Warning! %s '%s' is not an integer. Ignored." with the caller's name. The view_border and view_draw_value pairs are taken whenever hasMatch is true, so an empty value still reaches the code that reads them. The cause is that hasMatch only reports that the key is there, not that it holds anything. I'll put one shared helper in the attribute namespace, hasValue, which needs the key present and a non-empty match. readIntValue and readFloatValue build on it and take a reader name so each warning still names its caller. Then the copies become one-line calls. I'm not adding a per-file predicate that would drift again.

Texts keep using hasMatch so an empty type or view string still applies. Object's boolean and number reads probably need the same switch, which I still need to check. Tests should check that an empty boolean or number for each key leaves serialize("ALL") unchanged, and that empty texts read back.